When the result list is asked for a cell's text while memory is short, the allocation failure escapes the display-info callback and takes down the window or the program. Painting should go on instead: the cell stays blank this time and is filled at a later paint.

GetDispInfo fills the list view's LVIF_TEXT request right now by building a std::wstring with WideFrom932 from the row's Text, using a scratch string. Building the narrow text, the scratch buffer and the wide copy all allocate. A std::bad_alloc thrown there passes straight out of a window-message callback. Nothing there can usefully report it, and a paint request is no user action that should end with an error message.

I plan to declare the wide string before a try block and build the scratch and the converted text inside it. Only std::bad_alloc is caught, and then the text is cleared. That way the existing copy into pszText, which is limited by cchTextMax minus one and always null-terminated, runs on an empty string. The list view asks for the cell again on the next paint. Rows that do not exist still give an empty string. I leave other exception types to propagate, because they point to a real bug and hiding them would be wrong. A test should pin down that an in-range row still gets its text, truncated to cchTextMax, and that an out-of-range row gets an empty, terminated buffer. If the test setup has a way to make allocation fail, it should also check that a failed allocation leaves the cell empty rather than throwing.